Comparing two large files can use far more memory than it needs to. Each file is held whole, every line gets its own view, and the diff step allocates more working arrays than necessary. When memory runs short, the comparison can fail in an uncontrolled way. The comparison should stay within a known memory budget. A file whose text and per-line cost would exceed that budget should be reported the usual way, as a file that cannot be opened. Output for files that fit must stay exactly as FC /W prints it today.

Today this file does two unrelated jobs. It decides which lines count as equal, and it computes the diff. For the first job it has CompressedLineReader and hashIgnoringBlanks, which fold runs of blanks the way FC /W does, plus an open-addressing LineIdTable. On top of those sit the public sameIgnoringBlanks, taking two std::string_view lines, and numberLines and diffLines, taking a std::vector<std::string_view> per file. A view costs 16 bytes a line, on top of the file's text. So the choice of line storage is tied to the diff module, and I cannot store lines more compactly without touching it.

I am giving the line side to its own module: splitting text into lines, comparing under compressed blanks, and numbering. That module can then pick a compact line representation and measure its cost per line. With it gone, this file keeps only what works on ids: diffLineIds, markChanges, collectChanges and groupIntoBlocks. diffLines goes, because its only job was to number lines and then call diffLineIds, and the caller can now do those two steps itself. The header loses the string_view include and the three declarations, and its top comment should say the lines arrive already numbered. The helpers in the anonymous namespace that exist only for numbering leave with it.

While I am here, markChanges allocates more than it needs to. countIds builds a fresh vector of idCount zeros each time it is called, and it is called twice. linesWithMatch grows keptFirst and keptSecond without reserving, and then a second pass copies their ids into keptFirstIds and keptSecondIds, again without reserving. I would rather allocate one counts vector and refill it. countIds takes it by pointer and zeroes it with std::fill before counting, so using it twice stays correct. I scope that vector in a block so it is freed before ShortestEditScript runs, which keeps it out of the peak. keepLinesWithMatch writes positions and ids in the same pass, and reserves high − low for each. That can over-reserve when few lines match, but it is bounded by the middle's size and saves repeated regrowth. One caveat: the outputs are appended to, so callers must pass empty vectors. markChanges does.

Some edge cases. The ids must run from 0 up to below idCountOf's result, or counts would be indexed out of range. That contract is unchanged, and the header already states it. markChanges is only reached when the middle is non-empty on at least one side. An empty range on the other side just gives empty kept vectors, and ShortestEditScript has to cope with that, as it does now.

Outside this file, the caller reading files must switch to the new module's splitting and numbering. It also needs to read within a budget and report an oversized file as one it cannot open. That means rechecking the file comparison code and the test includes.

Tests should pin several things. The existing SameIgnoringBlanks and NumberLines tests have to build against the new header. NumberLines should gain cases that go through real text splitting: an empty line against a blank-only line, "a b " against "\ta\t \tb", and longer lines that differ only by an inner or a leading blank. Splitting needs its own cases: an empty text has no lines, a last line without a newline still counts, "\r" is kept, and empty lines in the middle survive. Finally, a comparison whose budget falls just under or just over what two small files need should show the budget boundary in the report.